When calibrating a model that runs snow before the hydrological model, every evaluation rechecks the whole PET series, finiteness and sign, even though the PET never changes between parameter sets. Only the liquid water from the snow routine depends on the parameters. The wanted outcome is that the PET-only checks cost nothing per evaluation. The errors reported, and the order in which the model's own checks report them, must stay exactly as they are today.

In `evaluate`, the snow branch calls `hydro::check_inputs(*problem.hydro, hydro_params, rain, forcing.pet)` on every call. I take that call to check the parameters, the lengths and finiteness of both series, and their signs. The comment already says the liquid water changes with the parameters. The PET does not. So I want the PET's checks moved into `prepare`, which already resets and fills per-forcing state such as `snow_series_error`. There, when snow is configured, I store `scan_non_finite(forcing.pet, "pet")` and `scan_negative(forcing.pet, "pet")` in two new `PreparedForcing` fields, `pet_non_finite` and `pet_negative`. Both are reset at the top next to the other errors. Caching only one combined PET error would be simpler, but it would break the check order.

The hard part is keeping that order. I split the work in `evaluate` into `hydro::check_params`, then the cached PET non-finite error, then `scan_negative(rain, "precipitation")`, then the cached PET negative error. That is my reading of how `check_inputs` orders its checks, and I still need to confirm it against that function. The rain's length and finiteness checks are left out. I assume the liquid water has the same length as the PET and is finite because the snow run produced it and scanned it. That assumption also needs confirming, including whether PET length versus precipitation length is checked earlier. A test should feed a PET that is both non-finite and negative, together with negative rain or bad parameters. It should show that the first error reported is identical to the one `check_inputs` returns.